When a record is saved and the list refuses part of the save (for example, a trigger on one of the two tables aborts the update), the editor does not handle it properly. The other table's change is still written. The refusal is not treated as a failure, and the codes list row is refreshed from the values the user typed. Editor, grid and codes list can then show a description the list never stored. After a partly refused save, the user should be told once, and the record, its grid and its codes-list row should all show what the list actually holds.

Today `QDatiCompostoFormOldAfterPost` is void. It gathers every column of `QDatiCompostoForm` with whether it changed, runs the write plan through `Operazioni().Esegui` and ignores the result. It then looks up `m_CodAttuale` in the codes model and calls `AggiornaRiga` with the form's DescrEstesa and attribute. A write plan can span both `composti` and `infaus`, so one table's update can succeed while the other is aborted. In that case the codes row is still rewritten from the unsaved buffer, and nothing tells the caller that the buffer no longer matches the list.

I'll make the function return bool: true when there is nothing to do or the plan ran, false when `Esegui` fails. I'll move the codes-row refresh into its own `MostraRigaRecord`, called only on success. That lets the caller, on false, reload the record from the list rather than keep the typed values. The reload brings back what was written and drops what was refused, and `MostraRigaRecord` then puts that into the codes row too. I could roll back the half that succeeded instead, but the list already committed it, and showing what is stored is simpler and honest. `MostraRigaRecord` updates the row only when `QDatiCompostoForm.Attiva()`, so it does nothing harmful if called while the record dataset is closed. I still need to check that the caller does the reload after a false return, and that the error reaches the user exactly once rather than again on a retry.

The test should edit DescrEstesa (composti) and User1 (infaus) in the grid, then save with a trigger that raises "bloccato" on one table. It runs twice, once per blocked table. In each run it checks that the message appears once and that the database holds the other table's change. It also checks that the record is not left in editing and that the record buffer, grid cells and codes-row description all equal the stored values. Finally it drops the trigger and verifies that no unexpected dialogs were shown.